When the SPT N-value graph window or a pile-capacity graph window is made small, Qt cuts axis titles and tick labels down to "...". Dragging a corner should stop at the smallest size where every fixed text still shows in full, including a job name that fills the whole field. On a screen too small for that, the window should still fit on the screen.

Today nothing limits how small these chart windows get. placeFrame resizes the window to the frame's inside size, at least 1×1, and the chart follows along, so Qt starts cutting labels to "..." or an ellipsis. I want each window class to state its own readable base size, since the two charts carry different amounts of text. The blow-count chart is narrower than the capacity chart. The chart then widens that base as its title, legend labels and title-block cells need, because a long job name can be wider than any fixed value. Putting a minimum size on the chart, not on the window, keeps the size logic inside the chart widget.

The risk is a screen smaller than that minimum. There placeFrame has to lower the chart's minimum to the inside size less the menu bar's height, so the window keeps its place. The test then has to set the minimum again, shrink each window by hand, and check two things: the chart stays at least the readable size, and no shown text ends in "..." or an ellipsis, also with a 50-character job name.